The status line's area is not the area of the map on screen. It is counted on the CPU on a fixed 1024 × 1024 grid, whatever size the window is. At high cell counts it takes a long time to appear after d changes. Past the stability limit the line says "no bucket", even though black survivor islands are still drawn and could be measured. I want the status line (and the area plot) to count the map the card actually draws, at the window's size. Past the limit it should report the islands' area against the continuum bucket.

Today `bucket_status_frame` waits for the inputs to rest, then runs the count in time-budgeted slices. `bucket_figures` turns the count into figures. Only inside the bucket (0 < d < limit) does it give a measured area. At d = 3 the text is "no bucket: there is one for 0 < d < 2.149", and the existing test expects no counting there at all. The measured area therefore comes from a different grid and a different evaluation than the picture. Beyond the limit it is simply dropped, even though the map still shows survivors.

I'll give the bucket status a run hook, the window's w and h, and a program to count with. A count that renders with the shader the map uses, at the window's size, then reads back survivors in bands, measures exactly the black pixels the user sees. The alternative the code suggests is to keep the CPU grid and just size it to the window. That stays slow at 1000 cells, per the timing I want to add to the benchmark, and it still evaluates differently from the float shader. The viewer sets `bucket.w`/`h` each frame and points the count at whichever program is in use, harmonic or not. Because the count draws into the back buffer, it has to run before `map_view_frame`, which then covers it. The `area_plot_add` call stays after the map, keyed on whether this frame finished counting.

On the figures side, past the limit `bucket_figures` should keep the measured survivor area. The half-height through an unstable centre stays NaN. The ratio stays NaN only at d = 0, where nothing moves. The text becomes "centre unstable past d = 2.149: survivors are islands, area 0.25 (continuum bucket 5.334)". d = 0 still reads "no bucket". In the refusal loop, d = 3 has to go, since counting there is now wanted. d = 0.5 at 200000 cells and d = 0 at 100 cells must still refuse.

The new test opens a test window and points the count at the test map program. It covers three cases across phases and d, with bucket or islands. For each it rests the inputs first, since a frame at time 0 must return false. It then steps frames with a tiny budget until the count is done. The result is compared with the reference picture's black pixel count times the pixel area, 2π·6/(W·H). The tolerance is 0.3% plus four pixels, to allow for boundary pixels where float evaluation differs.